The drawing helpers that take a sequence of labels or lines, such as the tab and line drawers, want a raw pointer plus a separate count. Callers can pass a count that doesn't match the array, which lets them read past its end. They should take the sequence itself, so the size can't disagree with the data. Existing callers and tests need to keep their behaviour.

Right now draw_tabs takes a pointer to string_view labels plus an int64_t count, and loops i from 0 to count. Nothing ties count to the real array, so a wrong count reads past it. I'll replace the pair with std::span<const std::string_view>, which carries its own size and still accepts plain C arrays directly, as the tab test does. The loop index becomes std::size_t over labels.size(). The active index stays int64_t in the signature, so the comparison casts i to int64_t. Because of that, a negative or out-of-range active still simply highlights nothing.

draw_lines gets the same treatment with a span of const std::string. The header gains <span>, and callers drop their count argument. That means the demo passes its vector straight in, and the tests use a plain array or span(lines).first(3) where they wanted a shorter range. The tests should pin down that the bold active tab still lands on the same cell. They should also check that a shortened span blanks every row, and that a negative first still leaves leading rows blank.